The fiber context test file has two trailing comments set off from code by three spaces, where the rest of the project uses two. That breaks formatting consistency and probably trips the formatter check. The wanted outcome is consistent two-space comment spacing with no behavioral change.

In the test file there are two end-of-line comments preceded by three spaces instead of two. One sits after the infinite loop in PingPong that keeps switching the fiber back to main ("never return"). The other follows the SwitchTo call inside the catch block of ExceptionBeingHandledBelongsToItsContext. This is purely cosmetic. The usual clang-format setting puts two spaces before trailing comments, so a format check would probably flag these lines, and they look out of place next to the rest of the code.

I will reduce each gap to two spaces and touch nothing else. I won't realign neighbouring comments or reflow the file. The statements and comment text stay identical, so the tests behave exactly as before and need no new test. The only thing to confirm is that the formatter reports a clean result afterwards. Other files may need the same fix, which would still need a look with the formatter.